The file-reading and file-writing helpers each manage raw file descriptors by hand. Each one has its own close calls, -1 sentinels and deleted copy operations. That is easy to get wrong when a new early return leaves a descriptor open, and the same logic is repeated everywhere. Descriptor ownership should be handled in one consistent way so that cleanup cannot be forgotten.

Right now TextLineReader stores an int fd_ set to -1, opens the file in its constructor body, closes it in a hand-written destructor and deletes copying. Every check in the class compares against a negative value. AtomicFile follows the same pattern, with close calls spread across Commit and Discard. It also has a separate open/fsync/close sequence for the directory. The header can include a UniqueFd wrapper, so I'll make fd_ a UniqueFd. That lets me initialise it in the member-initialiser list, drop the destructor and the deleted copy operations, use get() for read, and use its boolean test instead of the fd_ < 0 checks. IsOpen becomes isValid().

One edge case matters in AtomicFile::Commit. The close result still has to be checked, because a write-back error can first show up at close. So reset() has to return close's result, and that result must still go through Fail. Discard's close then becomes a single reset(). Tests should confirm that reading a missing file still gives Status::Error and that commit still reports errors.